The drawing window checks and grades a drawing's clues by first building a full puzzle model from them. It has no model of its own, and that detour is why it stages one. Completing and grading should accept the solver's own black-and-white puzzle form directly and give the same answers and grade lines as from a model. Clues that no line can hold should report no solution without taking a step.

At the moment, exact::Complete, GradePuzzle, WalkFromEmpty and Explainer's Check/Next each take only a PuzzleModel. DrawWindow::CheckClues therefore turns the clues into a staged model through ModelOfClues just to ask the solver and the grader. The Explainer's State::Load reads clues from a model. My plan is to add a Load for Puzzle that clamps rows and cols to MaxLines, flags clues longer than their line as faults and drops zeros. It then shares the rest of the work with the model path through a common Adopt. I'll make Scan, CheckOf, NextOf and the walk templated over the source, so both forms run the same reasoning rather than duplicated code. Complete for a Puzzle returns Answer::None when LinesFit fails or the given grid's size is not CellCount, and it builds no search in that case.

The tests in GradesOfSmallPuzzles should show that a puzzle obtained through ReadModel grades to the same GradeLine as its model. That holds for each small case, and for the impossible one it must read "grade search; line 1, probe 0; none". I also want a test that sets the first line's clues to {3, 3}, which cannot fit, and checks that Complete on the Puzzle answers None. That pins down the LinesFit short-circuit rather than leaving it to the search.